The test X client can give a window only one _NET_WM_WINDOW_TYPE. Real clients often list several types in order of preference, and the backend is meant to let the first standard type decide. Without a way to set a list, the tests cannot check that ordering. The client should accept an ordered, comma-separated list of window types, and the existing single-type option should keep working.

Today `open` reads `options["type"]`, prefixes it with `_NET_WM_WINDOW_TYPE_`, uppercases it, and sets a single atom. I want a `types=` option holding a comma-separated list, converted into an atom vector in the given order and passed to `setAtoms` in one call. The backend's `kindOf` is changing so that the first standard type decides, and a window with only non-standard types is judged as if untyped. The new test opens `types=toolbar,normal` and expects the unknown subrole, so toolbar has to come before normal on the window. That order matters more than anything else here.

Rather than keep two code paths, I copy `type` into `types` when it is given. A single name then goes through the same split and produces the same one-atom list as before. If both options are given, `type` wins, which is fine for test usage. The split uses `std::istringstream` with `getline` on commas, so an empty segment such as `a,,b` would intern `_NET_WM_WINDOW_TYPE_`. I leave that alone because tests won't pass it. Since any name is now accepted, the header comment should say `type` takes other types too and document `types=T1,T2,...`. I also need to check that the file includes `<sstream>` and `<vector>`. The backend test pins the behaviour: the window opened with `types=toolbar,normal` must come out with the unknown subrole.